Our tests can prove that a manual-duplex job is queued, but not that it is printed. No test follows a run with --print all the way to the printer. Nothing checks that the bytes the scheduler hands to the device match the documents the tool wrote, or that the two passes arrive whole and in the right order. The local test scheduler needs a printer that is really a file. A test must be able to read what that printer receives and compare it, byte for byte and in order, against the documents the run produced.

Today the test scheduler starts cupsd from a configuration it writes itself. That configuration sets the server, spool, cache, state and log directories, the user and the groups, and nothing about file devices. The only way to add a queue is AddRawQueue, which calls lpadmin with a device URI and no PPD. That works for the existing raw, socket-style printer. A queue whose device is file://PATH, though, runs into two limits. cupsd refuses file: devices unless the configuration allows them. It also writes to a file device only through a filter, so a raw queue with no filters delivers nothing there.

So two things are needed. The generated cups-files.conf gets a FileDevice Yes line. A new queue-adding call writes a small PPD into the scheduler's conf directory and passes it to lpadmin with -P along with the file:// URI. The PPD declares a single cupsFilter from application/vnd.cups-raw through gziptoany. That filter copies data that is not compressed as it is, so the job's bytes reach the device unchanged. It is the cheapest filter that satisfies the scheduler without touching the PXL. The rest of the PPD is the minimum of header fields plus one A4 page size, region, imageable area and paper dimension. On failure the error path reports lpadmin's failure or output together with LogTail, the same way AddRawQueue does.

For the printer I prefer a named pipe to a plain file. With a plain file the test would poll a growing file, and it is probably unclear when the scheduler has finished writing. With a FIFO a reader thread collects everything as it arrives. A Received(cb, seconds) call then waits on a condition variable until at least cb bytes are in, or the time runs out, and returns all the bytes so far. I open the FIFO O_RDWR. That way the open does not wait for a writer, and the reader sees no end of file between the scheduler's two jobs, so one stream holds both documents in arrival order. The thread polls with a 100 ms timeout, which lets it notice the stop flag under the mutex. The destructor sets the flag, joins the thread, closes the descriptor and unlinks the path.

Edge cases: if mkfifo fails, for example because the path already exists, or if the open fails, the constructor records the error with strerror and starts no thread. The test asserts that Error() is empty. A read that returns zero or less is simply ignored. Received never blocks past its timeout, so a job that never arrives shows up as a size mismatch and not as a hang.

For the other changes, mkfifo needs sys/stat.h. The poll, fcntl and thread headers still need a look to confirm they are included. The header needs the class declaration, including deleted copy operations, since the thread captures this.

The new test should build a manual-duplex job from the sample, run it with --print against the file queue, and pin several things. Exactly two queue job ids are reported, and the first is lower than the second. The turn prompt names the first pass's queue job, and document 1 is queued before the Manual Duplex question. The bytes that arrive equal sample-1 followed by sample-2. The first document parses as well-formed with three pages. A companion test should check that a refusing queue stops the job before the turn.